The socket handle used by the mapped-port relay cannot express half-close or be asked whether it was woken. Today it opens IPv4 sockets only, so hosts that resolve to another family cannot be reached. Closing always shuts down sending. Once the owner's socket is closed, a wake from another thread leaves no trace. The relay needs three things: to end one direction of a connection while the other keeps flowing, to open sockets in the family of the resolved address, and to notice from another thread that it was told to stop, even after its socket has gone.

Right now OpenSocket closes any previous socket, then calls CreateSocketHandle(type, protocol) and stores the result. AcceptFrom repeats the same store of socket_ and open_ by hand. CloseSocketHandle always does Shutdown(SHUT_WR) before closing. Wake takes closeLock_ and shuts the socket down both ways, but only while it is open. Nothing records that a wake happened. Once the socket is closed, a wake is silently lost, and the relay's copy pass has no way to learn it should abandon.

I'll give OpenSocket a family parameter, defaulting to AF_INET in the header so current callers keep their behaviour, and pass it through to CreateSocketHandle. The client's Connect then resolves first and opens a socket of the matching family. That makes the header need sys/socket.h, so the include moves there. I'll add a woken_ atomic that Wake sets unconditionally under closeLock_, including when the socket is already closed. The owner may be busy lingering on the other side, and the flag has to survive that. I'll also add EndSending, which shuts down SHUT_WR once, records it in an owner-only sendingEnded_ flag, and returns if sending has already ended or no socket is open. CloseSocketHandle must skip its own SHUT_WR when the flag is set.

Both flags need resetting whenever a new socket starts. OpenSocket and AcceptFrom would otherwise duplicate that, so I'll fold the stores into a private Adopt(TSocket) they both call. A stale woken_ must not carry into the next connection, so it is cleared on adopt rather than on close. Tests should pin down several things. Woken() stays true after close and clears on reopen or accept. EndSending shuts down once and close doesn't shut down again. A second EndSending is harmless. OpenSocket with an IPv6 family produces a usable socket.